Several games windows (the Database window and the found-games windows) share the same settings sections. When two are open, the one closed last writes all of its settings and wipes out what the other changed, such as a new column layout or the game-info toggle. A window that changed nothing also overwrites values written by others while it was open. Each window should keep only its own changes, key by key. Separately, the game-number column's stored width cuts off five-digit numbers, so a number reads as a different one. Number columns should widen to fit the page's numbers, unless the user dragged the width.

As I read it, a games window writes its full settings when it ends: the LineOptions column list, the GameList widths, and the Split keys such as GameSortKind and ShowGameInfo. This is probably the same path the existing SettingsAreWrittenAfterAFirstShowAndRestored test relies on. Because the windows share sections, whichever window ends last replaces every key with its own view. It does this even for keys it never touched, so a layout change made in the Database window is lost when a found-games window closes after it.

I want each window to write only its own changes. My plan is to capture what the window's settings writer would produce at the moment the window is shown, and again at its end, and write only the keys whose values differ. A capture helper in the IniFile code can run the writer against a throwaway file without leaving anything in TMPDIR. A change-writing step then applies the differences: a changed key is written, an unchanged key is left alone, and a key the window dropped is deleted. List sections such as the column options are the exception. A list is one value as a whole, so it is written whole and a shorter list removes the keys for columns that are gone. At the start, only keys missing from the file get filled in. A list section is never filled in piecemeal, because mixing two lists would give nonsense. The alternative of re-reading and merging at close seemed more fragile than diffing two captures.

For the games window test, the Database window changes its columns, a width and the sort kind, and a found window toggles the game info. Both changes must survive regardless of which window ends last. A window that changes nothing must leave the file byte-for-byte as it was, even though another writer set GameSortKind to White while it was open. A window that cuts the columns down to just event must delete Option2 and still not touch GameSortKind.

The number column is a separate problem. The stored width of 37, minus kSpanMargin, is narrower than "99751" in the row font, so the number is cut. I'll have PagedListView widen marked sections to the widest number text on the current page, measured with the list viewport's font, plus kSpanMargin. It should skip rows drawn as a whole row and rows the source can't supply. It should only ever grow a section, never shrink one.

The tricky part is respecting the user. If the user drags the column narrower, the widening must not undo that on the next page. sectionResized alone can't tell a drag from a programmatic resize. So I'll filter mouse press, double-click and release on the header viewport, and report a resize to a callback only while a button is held. The games window can then stop widening that column. Double-click is included because it resizes a section to fit its contents.

The test should show that selecting game 99751 gives a span at least as wide as the digits. It should then simulate a real drag with QTest on the header edge, move back a page to start 99501, and assert the dragged size holds. Alongside that, an IniFile unit test should pin the capture, fill-missing and write-changes rules directly.